When a folder is created, its attributes are applied in a way that differs from how every other file call sets attributes. On Windows it calls SetFileAttributesA or SetFileAttributesW directly. On POSIX it only handles read-only. Folder creation should apply attributes through the same path as the rest of the file layer, so the results match on each platform.

In the Windows MakeFolder, once the folder is created, I choose between SetFileAttributesW on the wide name and SetFileAttributesA on the 8-bit name, depending on `wide`. That is a second, private way of setting attributes. The POSIX MakeFolder does the same kind of thing: it chmods the folder only for the read-only bit. Any rules the shared attribute writer in platform/file_handle.h applies never reach folders that are created here. I am switching both platforms over to WriteAttributes, which takes a string_view and a u16string_view name pair. So I include file_handle.h here.

I pass only the name that is actually in use: an empty 8-bit view when `wide` is set, and an empty 16-bit view otherwise. That is probably how WriteAttributes picks which name to use. I need to check how it handles a name pair where both are set.

The return codes stay the same. A test should create a folder with the read-only attribute through both the 8-bit and the wide name, then check that the attribute reads back the same way it does for a file.